The UiLoader test hard-codes the Designer plug-in file name as "libqt5VeltraWidgets2.so" when it links the built library into a temporary plug-in directory. That name only fits one platform and naming. The test should use whatever plug-in file name the build actually produces.

Today buildsFormWithAllThree makes a "designer" directory under a QTemporaryDir. It symlinks VELTRA_LIBRARY_FILE into that directory under the literal name "libqt5VeltraWidgets2.so", and QUiLoader then loads every plug-in on its library paths. The library path comes from the build, but the link name is fixed. On another platform, or if the library prefix, suffix or Qt major version changes, the name no longer matches what the loader expects or what the build produces. The test then fails or tests the wrong thing.

The path already arrives as a compile-time macro, so I'll do the same for the name. I'll use a VELTRA_PLUGIN_FILE_NAME string literal and join it to "designer/" by literal concatenation inside QStringLiteral. That needs the macro to expand to a quoted string. The build definitions still need checking so they pass this macro to the test target alongside VELTRA_LIBRARY_FILE. The test's behaviour should stay the same: only our plug-in sits under the temporary path, and the form builds with all three widgets.